Check boxes and radio buttons built from dialog templates still make GTK print warnings and a critical when the template's width is narrower than the indicator plus caption need. They already get enough height. They should also get at least the toolkit's width, so GTK stays quiet and captions are not clipped.

Right now centreOnRow asks the control for GetBestSize, raises only the height to at least the toolkit's value, and shifts the control up by half the extra height so it stays centred on the template's row. The width is passed through unchanged as at.size.x. When a template gives a check box or radio button a tight width, GTK gets an allocation smaller than the indicator and label need, and it warns. I take GetBestSize once and use its x as a floor for the width. That is the same max pattern the height already uses, and the existing structure suggests it directly.

Unlike the height, I don't centre horizontally. The left edge stays at at.position.x and the control grows rightward, which keeps it aligned with its label column. Widening may overlap a neighbour on the right. For sizes at or above the best size, behaviour is unchanged. A test should check that a narrow template width yields a width of at least GetBestSize().x with x unchanged, and that a large template width is kept as is. The comment also needs updating to mention size and caption rather than only height.